The cut-soil table, the embankment table and the load table each spell out the same column definitions by hand: name, unit weight and loading stage. These copies can drift apart. The columns should be declared once and shared, with identical behaviour everywhere, so a future fix lands in one place.

Today the cut table's Columns() builds a Text column headed "切り土名称" that is 2400 wide and reads and writes b.Name. It also builds a Number column "有効重量  (kN/m3)" that is 1200 wide, uses the format "##0.000" and Item::UnitWeight, and is bound to UnitWeight. Dialog1 repeats both columns with only the header "盛土名称" changed, and adds a stage column. The load table's Stage() writes that same stage column out again for LoadRec. In the shared header next to TableColumn, I'm adding a name column that takes its header as a parameter, because that header is the only thing that differs. I'm also adding a fixed weight column, and a stage column templated on the row type and an i16 member pointer, so both SoilBlock and LoadRec can use it.

Each of these helpers builds and returns a TableColumn, so the static ColumnTable initialisers stay short. Widths, formats, the Item value and the i16 narrowing cast must stay exactly as they are now. A test should check that each table's headers, widths, formats and get/set round-trips are unchanged, including stage values outside the usual range.